The whole-application benchmark gives no idle memory figure that can be checked against a target. The footprint at rest, with the window open and a quiet CLI, should be reported beside a minimal Qt tray program (icon and menu) measured in the same run, on the same platform plugin and environment. The target is to stay within 20 MB (19.1 MiB) of that reference. It should also be possible to get only this figure, without waiting for three 300 MiB floods and the pipe reference, so the idle footprint can be checked quickly and often.

Right now the benchmark starts the real binary on the offscreen platform, waits up to 60 s for the CLI to come up, and reads the application's VmRSS into idleRss through statusMiB. After that it goes straight into the expensive work: kSecondLaunches timed second launches and the floods, with the best-of-three pipe-into-cat reference already run at the top of main. Every figure has a reference taken in the same run except the idle RSS, and there is no way to ask for just the idle part.

The reference should be the minimal tray program, the one the idle benchmark elsewhere uses through minimalTray. It is the closest honest floor: Qt, a tray icon and a menu, nothing of ours. I'll launch it through a HALVANE_MINIMAL_TRAY_BINARY path. Whether the build already defines that macro for this target still needs a look. I'm not taking a number from the other idle benchmark. That one runs its own setup, and the point of this file is that each figure sits beside a reference measured in the same run. So minimalTrayRss gets the same QProcessEnvironment, which gives the same HOME, the same XDG folders and the same offscreen plugin. Its output goes to the null device. It settles for a little over 2 s through spinUntil, with a 5000 ms cap, before VmRSS is read, so a process that has only just started isn't compared against one that has had time to settle. Then I terminate it, with a kill fallback if it hasn't finished within 5 s. I take the tray reading right after idleRss, while the application is still idle.

For the quick mode I'll check app.arguments() for --idle. The pipe reference loop gets !idleOnly in its condition. The launch-and-flood block moves under a separate `up && !idleOnly` guard, and the two idle readings stay in their own `if (up)`. The server, the environment and the application still start as before, because the idle figure needs the CLI running quietly. Cleanup of the process groups still runs on both paths.

The failure check needs care. In idle mode flooded stays false, so the old `!up || !flooded` would report "the end marker never reached the log" and exit 1. It becomes `!up || (!flooded && !idleOnly)`. A CLI that never starts is still a failure in both modes. The new row is printed right after that check and before the flood rows. In idle mode the program returns 0 there, and a full run prints the row followed by everything it printed before. The row's label spells out the 19.1 MiB target so anyone reading the table can judge it.

Edge cases: if the tray binary fails to start, processId() is 0 and the reading is probably 0. The row should then show a ratio of 0 rather than divide by zero, assuming this file's row guards a zero reference the way the other benchmark's does; I'll check that. The statement declaring all the doubles gains trayRss and gets rewrapped. Nothing else in the flood measurements changes.

To test: run with --idle and expect exactly one table row and exit status 0, finishing in seconds rather than minutes. A full run should show the same idle row first and then the throughput, launch and soak rows unchanged. The tray RSS should be nonzero and plausibly smaller than the application's. If the CLI is made to fail, both modes should still exit 1 with "the CLI never started".